The app now runs on more than Windows, yet its log lines and messages still say "Windows" as if that were the only host. For example, turning autostart on or off logs "Start with Windows: on" or "off", including on a Linux desktop where the entry is written under the config autostart directory. Wording visible to the user should refer to "the system" wherever it means the host OS, so that messages are accurate on every platform. The autostart log line should say "Start with the system" and keep its on, off and "(failed)" outcomes.

Right now `SetAutostart` works through a `platform::RegistryStore`, deleting the value on "off" and treating `NotFound` as success. It then logs "Start with Windows: {}{}" with "on" or "off" and an optional " (failed)". On non-Windows builds the store is backed by files, and the tests here write under a root with `config/autostart`. That means the same Windows-specific text shows up in a Linux log, which reads as wrong. The fix is only in the wording. The logic that decides `ok` stays as it is, so the format string becomes "Start with the system: {}{}" and nothing else in that function changes.

I could choose the phrase per platform, keeping "Windows" on Windows. That adds a branch to every message for little gain, and it would make the launcher page check harder. That check asserts the page text contains no "Windows" anywhere, and it expects "Start with the system" and "Like the system". One neutral phrase everywhere is simpler and testable in one form. The same sweep covers other messages: the profile decrypt warning, the HDR display line, the installer launch error, and the haptics volume and sound-settings hints. Those all have their own tests to update alongside.

For this test file, the autostart tests should pin the exact new line in each case. That means "on" after enabling, "off" after disabling, and "off" again when disabling something that was never there. It also means "on (failed)" both when the config autostart path is blocked by a plain file and when the command is too long to read back. Every expected string changes, and the asserted behaviour does not. Elsewhere in the project, any remaining "Windows" in user-facing strings probably still needs a search.